The script dump dialog builds its own wording when writing the dump fails or half-succeeds. Meanwhile the insert dialog and the main window are moving their user-facing error messages into shared message helpers. The dump's wording should come from that same shared place, so messages stay consistent and can be maintained in one spot.

Today, cmdDumpIt_Click in FrmDump takes the FileError that writeFileSafely returns and formats one of two messages itself. If error->left is anything but FileLeft::NewContent, it says the dump was not written, appends error->message(), and returns false. Otherwise every byte reached disk and only a last step such as a close or the journal's removal failed, so it says the dump was written and goes on to hide(). The frmInsert dialog is switching to scriptRefusalMessage and scriptProblemMessage from script/script_messages.h, and it makes sense for the dump to follow the same pattern.

I'll add a dumpWriteMessage(const FileError&) in script_messages that picks the wording from error->left. The dialog then shows that message in both cases and returns false only when the content did not land. The control flow stays the same: hide and return true on NewContent. A test of dumpWriteMessage should check that NewContent gives the "written" wording and that every other FileLeft value gives "not written". Both should carry the error's detail text.